Dates outside the range the property-list writer accepts (too large, too small, or NaN) already fail with a clear error when a file is written. There is no way to learn this about a value in memory without writing a file. A check with the same outcome and wording is wanted.

Today the test builds a value holding an out-of-range date and tries to write it to "Beyond.plist". It expects the write to fail, expects the error text to contain the explanatory words, and expects no file to exist afterwards. It then checks what serializePropertyListXML prints for the date. The refusal exists only as part of writing a file. A caller who wants to validate a value in memory has to write it somewhere and delete it again.

I plan to move the check into fd::plistcheck::readableOnceWritten, a routine that takes the value and returns an fd::Status. The writer should probably call this same routine, so the two cannot drift apart in which dates they reject or in the message. A separate copy of the date bounds would invite that drift. The writer's code path still needs a look to confirm it routes through the routine.

In the existing loop, the test should pin down that the new call fails for every rejected seconds value, NaN included, and that its error contains the same words as the write error.